The import planner has grown a few very long methods. The dimension pass does everything for every edited row inside one loop: flag notes, lookup, export conflict, reference and driven checks, symbol checks and value checks. The relation pass first groups rows by owner and then judges each owner, all in one body with a struct local to it. The parameter pass runs deletions and additions together. These are hard to read and to review. They should be broken into smaller named steps, with every plan, note, failure, code and ordering staying exactly as it is today.

Today `Dimensions` builds the map of current symbols and then, for each row in `in_.edited.dimensions`, runs a long chain: it notes rows flagged 1 or 3, skips anything not flagged 2, finds the current dimension, fails drawings and missing ids, reports an export conflict, leaves reference and driven dimensions unchanged, then checks the symbol for length, form and clashes, then the value, and finally records the symbol and the change. Every early exit is a `continue`. `Relations` defines a local `Owner` struct, groups the rows into owners in first-row order (ignoring rows whose flag is NULL), and then, in a second loop, judges each owner. The parameter pass ends its deletions and then handles rows flagged 1 in the same method.

Nothing here is a bug. The need is readability, because each method mixes several distinct jobs. I mean to make the per-row dimension body its own method, `Dimension`, that takes the row and the symbol map by reference. Each `continue` becomes a `return`. The three symbol checks go into `SymbolRefused`, which records the failure and returns whether the row stops there. For relations, the struct moves to class scope as `RelationOwner`. Grouping becomes a const `RelationOwners` that returns the vector, and judging one owner becomes `OwnerRelations`, so `Relations` is a single loop. The tail of the parameter pass becomes `AddedParameters`, which is called at the end of the existing method.

I could have kept `Relations` whole and only lifted the struct. But the grouping step reads only `in_`, so it can be const and returned by value, and that separation is the point. I could also have split the dimension checks finer, for example the conflict report. But the symbol checks are the one cluster that shares a single exit pattern, so pulling out just those keeps the call sites plain.

The order of checks must not change. `SymbolRefused` must still test name length first, then `IsRelationName`, then clashes. The clash loop must still report every other dimension holding the same upper-cased symbol before refusing, not only the first. `Dimension` will compute `UpperCase(row.symbol)` before the checks rather than after the first two. That only matters if `UpperCase` has side effects or fails on odd input, and I expect it is a pure conversion, though it needs a quick look. The symbol map must still gain the row's symbol only after the value check passes, so that later rows clash against accepted symbols only. For relations, the drawing path must still fail only edited foreign owners and skip the rest. The owner-code failure must still fire only when some row is not flagged 3, and owners whose feature is missing are still skipped silently.

For `AddedParameters` I have to check that the code I move uses nothing local to the deletion loop. It declares `type_text` and `own_names` itself, but anything else it reads from the enclosing scope would need to become a member or a parameter. `out_.notes` and `out_.changes` keep their order because the calls happen in the same sequence.

Since the intent is identical output, the existing planner tests should pass unchanged, and they should pin down several cases. One is a row whose symbol clashes with two other dimensions, which should give two failures. Others are an empty symbol with a NULL note, the flag 1 and flag 3 notes, and a drawing with an edited feature owner. They should also cover an owner whose rows are all flagged 3, which should give the "nothing" entry, and an export conflict reported before the change for the same owner. Comparing whole plans before and after on a mixed fixture would catch any reordering.